The PDF document class carries many fonts-layer caches directly as members. Among them are the per-font value caches, the in-progress builds, the form XObject maps, colour resources, glyph-shape readings and the per-node page attributes. This ties the core document header to many fonts headers, so every file that includes it pays for them. The caches should be owned by the fonts layer instead, with behaviour left unchanged.

Right now cached_node_attributes takes the document mutex and looks the node up in doc.page_node_attributes. If the node is missing, it reads the attributes without the lock, then locks again and emplaces them. The first stored value wins and later ones are dropped. This map is one of many fonts-layer caches that live directly on KorPdfDocument. Because of that, the document header pulls in resource_maps, font_builds, form_xobject, color_space_def and more. I am moving all of them into a single fonts-owned aggregate that the document holds through a const unique_ptr, forward-declared in the header. The document's constructor and destructor then have to be defined where that aggregate type is complete. A plain forward declaration plus pointer avoids the include chain. Splitting the caches across several small pointers would only spread the same problem around.

This file needs the aggregate's header and must reach the map through doc.font_caches. The locking pattern stays exactly as it is: the mutex still guards the map, and the pointer itself never changes after construction. Every other user of the moved members has to switch over in the same way. That includes font_builds, the vertical metrics cache, form_content_cache, the form maps and inherited_fonts_by_node. Tests should confirm that page attributes and fonts are still inherited through the page tree and that repeated lookups return the same values.